The picture folder (the application folder plus "file" and a separator) is defined in more than one place. The form builds it itself, the picture code has its own helper, and the startup reader works it out again from a path while also receiving the string from its caller. These copies can drift apart. The folder startup creates and the folder it names in an error should always be the one the pictures use.

Right now ReadDisplayFiles takes both a filesystem path `folder` and a `pictureFolder` string. It checks and creates `folder / "file"`, and the string is probably only used for the "创建文件夹失败" message. The form passes `PictureFolder()`, which is its own literal `appFolder_ + "file/"`. Separately, PictureFolderOf and kPathSeparator sit in the picture code's header. That makes three spellings of one location and two arguments that a caller could make disagree. I'll move PictureFolderOf and kPathSeparator into the startup-files module and have the picture header include it. I considered leaving the helper in the picture code, but that would make startup depend on picture drawing. ReadDisplayFiles will then take only the GBK `appFolder` and derive both the setup.ini path (via PathFromGbk) and the picture folder from it. TForm1::PictureFolder will return PictureFolderOf(appFolder_), and FormCreate will pass `appFolder_`.

One edge case: PictureFolderOf ends with the separator, and I want a plain file named "file" to be treated as a file, not as a directory. So before is_directory and create_directory, I take the parent_path of the converted path to drop the trailing separator. `appFolder` must itself end with the separator. Tests should check three things. The "file" subfolder is created under appFolder. A plain file of that name produces the failure line naming the PictureFolder string. The form's PictureFolder equals PictureFolderOf.